The native web-authentication sources are formatted inconsistently. Some short guards sit on one line, and some calls are wrapped more tightly than the rest of the code. This file's completion path should match the project's formatting style without any change in behaviour.

Today `deliverCompletion` opens with a single-line `if (!active_session) return;`. Inside `makeCompletionHandler`, the `MainQueue::post` call wraps its small lambda over three lines. The formatting style I am applying across these sources puts every unbraced if-body on its own line. It also allows longer lines, so the capture list and the `deliverCompletion(url, error)` body fit on one continuation line after `MainQueue::post(`. This is whitespace only. The early return still fires when no session is active, and the handler still moves `url` and `error` into the posted closure.

Other files get the same pass. One of them also gains a real fix: the environment cleanup now detaches the main queue, so a completion that reaches `MainQueue::post` after teardown finds no function and is dropped. That path still has to hold for this handler. A test for this file only needs the build to succeed and the existing session tests to pass unchanged.